The master track currently has to render on its own, separate from the other tracks, so it adds nothing to parallelism and lengthens every block. I want the master rendered at the same time as the ordinary tracks. The mixed output, especially the send buses, must stay bit-for-bit the same as today and must not depend on which thread renders which track or when. Reproducible renders matter more than the speed-up.

Right now `renderTrack` points `sendTarget` at the shared `seq.sendBanks[seq.busParity]` for the master and at `track.partialSends` for every other track. Ordinary tracks' partial banks are summed into the shared bank in track order after the workers finish. That only works because the master renders alone: its direct writes land at a fixed point relative to that summation. If the master runs alongside the workers, its writes into the shared bank would race with that step. Float addition is not associative, so the result would change with timing. The obvious fix is to give the master a partial bank like the other tracks. But each send is accumulated as `dst + src * gain` in double and then rounded to float. Pre-summing the master's sends into a zeroed bank and adding that later would round differently from adding each send straight onto the accumulated bank. So I record each master send instead: its bus, its double gain and a copy of `src`. The copy is needed because the source buffer is probably reused. These records are replayed onto the shared bank after the ordinary tracks' partials, in the order they were made.

`masterSendCount` must reset each block, and the `masterSends` array must be large enough for every bus the master can send to. I also set a `sentBuses` bitmask on ordinary tracks so the summation step can probably skip buses a track never touched. That step, the replay and the scheduler still have to change. A test should render with one thread and with several, with the master and ordinary tracks sending to the same bus, and compare the output bit-exactly against the current serial result.